Saving notes is slower than it needs to be. Every save reads the text of every note and converts its line breaks to CR LF, even though most notes have not changed since the last save. Saves should skip that repeated work, and anything the user types must still reach the next save.

Right now TfPostIt::text() calls m_memPostit->toPlainText() and passes the result through NoteText::toCrLf on every call. Since each save reads the text of every note, the full conversion runs again for notes that are unchanged. I want to keep the converted string and rebuild it only when the document really changes. Since text() is const, the cached string and its validity flag need to be mutable members, and the flag starts out false. To invalidate, I connect QTextDocument::contentsChanged on the memo's document. That signal covers typing, pasting, undo and programmatic setPlainText, so setText needs no extra bookkeeping of its own. This is more reliable than clearing the flag by hand in each place that modifies the text, because some of those places would probably get missed.

The risky case is a keystroke arriving after a cached read. The test should set the text, read it back, type a character at the end, and then confirm that data().note contains the new character with CR LF breaks intact. That shows the cache is dropped on user edits and that the save path goes through the same cached value.